A few blocks in this simulated device session code still open their braces at the end of the line, after else, if and for. Elsewhere the code puts every opening brace on its own line. The mix makes these files look inconsistent and adds noise to later reviews. The fix should make the brace placement match, with no change in behavior.

The Exchange-style logic has several compound statements with the brace on the same line. These are the else branch after the USB status check and the nested server-error check inside it. There are also the percent loop inside the step loop and the failing-step check, plus the key-matching if inside the ReceiveLine loop. The function bodies and other blocks already use the style with the brace on its own line, so the mismatch is purely cosmetic. I move each of those braces onto its own line and touch nothing else. Conditions such as kFailingStep with percent == 50, the Stopped early return and the return values all stay exactly as they are.

The same cleanup is needed in the sibling file, where the short-signature check has the same pattern. Other sources probably need a look as well. I could reformat whole files with a tool, but that risks churning unrelated lines. Since nothing changes in behavior, the existing tests should pass unchanged, and no new test is needed.